Loading a large file whose code page is still being decided is slower than it needs to be. Until the code page is settled, every part of the file is read twice: once to check that it is valid UTF-8, and once more to turn it into text. This hits ASCII and UTF-8 files, which are the common case, on every part. Checking should come out of the decoding itself, so each part is read once. Detection must stay the same: a bad or cut sequence still means Windows-1251. Text already shown as UTF-8 must still be read again.

Today `TextDecoder::decode`, while `m_guess` is not `Decided`, first runs `platform::isValidUtf8` over the part (after any byte-order mark still left) and only then decodes it with `m_decoder`. For an unmarked file that decoder starts as Windows-1251. ASCII decodes the same either way, so this works. When the check reports a multi-byte sequence while the guess is `AsciiSoFar`, the code builds a new UTF-8 `PartDecoder`. Either way each part costs a full validation pass plus a full decoding pass, and the validation pass adds nothing the decoder could not report.

The decoder now reports invalid input through `sawInvalid()`, which records `QStringDecoder::hasError`. The plan is to create the deciding decoder as UTF-8 from the start while `m_codePage` still says Windows-1251 for an unmarked file, so `codePage()` reports what it did before. Each undecided part is then decoded once. If the decoder saw invalid bytes, or left bytes pending, I decide Windows-1251. If UTF-8 text was already shown, I set `m_readAgain` and return nothing, as before. Otherwise I decode the same part again with the Windows-1251 decoder. That second decode happens at most once per file, which is cheaper than validating every part. Pending bytes count as invalid because parts end after a line feed, and no sequence contains one, so a cut sequence means the file ended inside it. To tell ASCII from multi-byte text I compare the decoded length with the part's bytes minus the mark: any multi-byte sequence gives fewer UTF-16 units than bytes. That length check avoids a second scan, and the decoder is no longer rebuilt on the switch.

One caller should change too. The part loader sizes parts in bytes, but a UTF-8 file with many multi-byte characters gives parts with fewer characters. It should scale the part size by the first part's bytes per character. The benchmarks should also gain a UTF-8 load case.

Tests should pin down several things. `sawInvalid()` plus pending bytes should agree with `isValidUtf8` on every sample. A sequence cut at a part's end is not flagged until a bad byte actually arrives. On the `TextDecoder` side, the guess should move from ASCII to UTF-8, and Windows-1251 should be decided by an invalid or trailing cut sequence. The read-again path should fire only after UTF-8 was shown.